The test helpers are duplicated across the engine and IPC suites. Each test picks its own wait timeout, and each test has to pass the sandbox's runtime directory when it sets up a private bus. I want the tests to use one shared helper set with consistent default waits, so that tests stop carrying ad-hoc timeouts and setup plumbing.

In this fixture, the message-criteria check spins with enginetest::spinUntil and an explicit 30000 ms limit while it waits for the future to become ready. The bus member is an enginetest::PrivateBus built from box.runtimeDir(). Other suites repeat the same pattern with their own timeouts: 15000, 10000, 30000 and 20000. I'm moving these tests to the shared testsupport helpers. Here the spin becomes testsupport::waitUntil with its default timeout, and the bus becomes a default-constructed testsupport::PrivateBus that no longer needs the sandbox directory. Sandbox itself stays in enginetest.

This fixture does not need staged-service activation, so I leave out stagedServices(), which the engine and mail-host fixtures pass. I still need to check two things: that the default waitUntil timeout is long enough for the slowest caller, and that done.get() still returns promptly once the wait ends. A test should confirm that the criteria query still returns the script's result and that the private bus comes up without a runtime directory.